The toolbox writes its own position straight into the settings file, so each move can mean a separate write. That bypasses the session's single save on close. The toolbox should keep its place in memory and hand it to the session. An unopened toolbox should leave the stored place untouched.

Today Toolbox takes a Settings reference. It reads tlsLeft/tlsTop when it loads, and savePosition writes them back through the settings setters, one write each. So the toolbox reaches past the session, and every test that builds one, including the real-printer test here, has to set up a QTemporaryDir, an IniSettingsStore and a Settings just to construct it. I want Toolbox to hold only a starting position in twips. setPositionTwips moves the window if it is already loaded. positionTwips returns the start position while the window is unloaded and the live position once it is loaded. The session then carries the toolbox place as an optional in its state and saves it in the same single write as everything else. Leaving the optional empty means the stored keys stay untouched.

The cost is that the constructor loses its settings argument, and every caller and test needs updating. This print test only needs to drop the settings setup and the extra argument. The toolbox tests should check three things: the start position applies on load, hiding keeps the position (450, 675 twips), and reopening shows the window where it was left.